Dialogs kept by the main window's window store are built by a catch-all rule: each gets either the store or the whole main window. They then reach into main-window internals such as its session and its lines. Each dialog should instead receive only what it actually works with, such as the session or a single part of the main window, so that the main window can be split into parts without dialogs depending on all of it.

Today Windows::get takes only the slot. When the slot is empty it picks the constructor with std::is_constructible_v: a window that can be built from Windows& gets the store, and any other gets *m_main. That means the Options window, the save prompt and the Find window all take the whole Form1 and pull its session and handlers out of it. Because the main window is being broken into parts (port panel, document actions, find actions, exit check), that fallback no longer fits. A dialog needing the session plus the store has no constructor shape the trait can pick.

So I am giving get a second template parameter, a factory it calls in place of the trait. Each accessor passes a lambda that builds its window with exactly its dependencies. The accessor is also where per-window wiring belongs, such as linking the Options window's autosave signal to the main window. The existing rest of get should stay: it clears WA_DeleteOnClose, stores the window in the slot and runs Form_Load, so the lifecycle does not change. The header comment needs to say what each window is handed. Tests should check that an absent window is built once, that a second accessor call returns the same instance, and that a window comes back after an unload.